When a line cannot be appended to the run logs, the run only warns in the agent log and can still end with a clean or step-error status. A run whose logs lost lines should end with the fatal exit status, so the scheduler and operators know the record is incomplete.

Right now end_run derives exit_status_ only from Zip_Error, Test_Error, Copy_Error and Stop_Requested. The run's logs are not considered. When RunLog::append_line fails with a platform::SystemError, it catches the error and writes a warning to the agent, and nothing else. A backup can therefore report Clean even though its logs are missing lines. I want the run to keep going after a failed append, because stopping a backup over a log problem would be worse. The failure just has to be remembered. A simple flag set in the catch block, read through a const accessor on RunLog, is enough. The other option is to count warnings on the agent, but that would mix in unrelated warnings.

In end_run, lost lines take precedence over the step errors and produce Fatal, so the check goes first in the conditional. The flag never resets, and one lost line is enough to trip it. The existing test that deletes PARAM_3 mid-run should check that lines_lost() is false before the deletion and true after the failed appends. The comment in end_run also needs to mention this case.